The test for clearing the memo for good only checks that a few menu items are disabled. It never states that the form ends up with nothing to ask the user about at exit. The test should assert the form's whole state after the clear, so that a prompt on closing would be caught.

After clearing, the test checks that the memo text and the note file are both empty and that undo cannot bring the text back. It then asserts that MenuSave, MenuClearMemo and PopUpFindReplace are all disabled. What matters to the user at exit is the form's overall state, and a combined check of menu items only reflects that state indirectly. StateOf(form) compared against State(true, false, kEmpty) says it directly. Saving is also being reworked elsewhere: an interrupted replace can now leave the temporary file for FinishInterruptedSave. That makes me want the post-clear state stated exactly rather than inferred.

I compare StateOf(form) with State(true, false, kEmpty) and add the message "nothing to ask about at exit" so a failure explains itself. MenuSave comes out of the menu assertion because the state comparison now covers save-related state. MenuClearMemo and PopUpFindReplace stay disabled in a separate assertion. The checks on the file contents and on undo stay as they are.